Some sources, including the lunar calendar tests, do not match what the project's formatter produces. Trailing comments are padded to hand-chosen columns, and the short refused-date entries each sit on their own line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would probably fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour. Every test case and every expectation must stay exactly as it is.

The EdgesOfTheRangeAndOfItsMonths table has comments like "issued at Beijing mean time" and "new moon 00:00:24" pushed out with extra spaces. In that block the formatter wants a different alignment, two spaces after the entry. The RefusesDatesTheCalendarDoesNotHave list ends with four comment-less entries, {1899, 12, 0, false} through {2101, 1, 1, false}, one per line. The formatter packs those into a single row, and it keeps the commented entries above them on their own lines. The Labels and ScriptNames structs in the other file have the same kind of drift in their comment columns. So the cause is plain: these lines were laid out by hand, not by the tool.

I could hand-edit the spacing to something that looks tidier, or I could add formatter-off markers to keep the one-per-line list. Both choices would keep fighting the tool on every later run. Letting the formatter's output stand is the only layout that stays put. The packed row is a bit denser, but each date still reads clearly on its own.

The edge to watch is that nothing but whitespace moves. The refused dates must keep the same values and order. The Day-to-lunar pairs and their leap flags must stay identical, and every comment's text must stay word for word, including in the struct fields of the other file. No new test is needed. Running the existing suite, plus one more formatter pass that leaves the files untouched, is what shows the work is done.